The pattern upload tests cover only a few of the ways a slot replacement can end: a clean replacement, an erase that is never confirmed, and a stop during the erase. Nothing checks a stop during the bitmap, a refused bitmap page or a refused preview page, or what status, message box and result each of these leaves. Each test also waits out the console erase in real time, one after another, so adding cases one by one makes the suite slower. I want every ending covered with the same checks, without the suite taking noticeably longer.

Today the tests share a fixture, PatternJobSim, that opens one simulated generator with a 1500 ms slot erase. That is longer than the console's 500 ms of silence, so the erase is confirmed through the long wait. ReplacesSlotAndPreview, UnconfirmedEraseStillWritesTheBitmap and StopDuringEraseSendsNoBitmap each run the job against that fixture in turn. The unconfirmed-erase test builds its own SkipAhead time source and installs it on the link so the 120 s bound passes at once. The endings that matter most to a user, a failed bitmap or preview write and a stop partway through the bitmap, have no test. Each of them would add another real-time erase if it were written the same way.

The shared helper header now gives every SimLink a SkipPauses clock, set on the link when it opens, so the job's and the link's pauses cost nothing. The console erase still keeps real time, though. So the cost that remains is the erase per case, and the way to avoid stacking it is to run the cases side by side. I turn the endings into a table of rows, each with its own SimLink built from quickSim() plus a per-row setup. The rows run at once through forEachRowAtOnce and are checked afterwards. A table also makes every ending face the same checks: ok only when the step is Done, the step, the message, the last status, the failures list, and zero protocol violations. Each row then adds its own particular check through a callback.

The rule for the message needs pinning down. On Done it is empty. Otherwise it is the message box text when there is one, and the closing status when there is not. A failed bitmap, whether refused by the generator or stopped past 20 %, closes on "Error loading test card.png" and shows "Couldn't load test card.png". It also leaves the slot incomplete and writes no preview. A refused preview page fails at the Preview step with "Error loading LCD Preview" as its status and no box, and the bitmap in slot 4 is still whole. A stop during the erase ends at the Erase step with "Stopped while erasing the slot", and no bitmap page is written. The unconfirmed erase still succeeds. Its progress callback now jumps the link's own clock by adding to time.skipped, so the local SkipAhead goes away.

Several things are edge cases. The refused-page faults count pages, so I place them at half the bitmap pages, and at the bitmap pages plus half of KivoSim::kPreviewPages. That way each one lands clearly in its phase. The preview for slot 4 should sit at index 40, consistent with slot 2's 38. Because the rows run on threads, each callback captures its own SimLink and row. Every SimLink is held by unique_ptr so its address stays fixed while the vector grows.

The replaced row keeps the old detailed checks: slot and preview contents, the five statuses in order, and progress at 0 just before loading and 100 at the end. The exact console transcript, though, I loosen to finding "fpw 7c 02". That line is the part that names slot 2, and a line-for-line match adds brittleness without testing the job's logic.

RefusesBeforeAnyTraffic no longer needs the fixture. It opens a plain SimLink and sets onProgress to return false, so a run that wrongly goes ahead stops at once instead of erasing in real time. It keeps asserting that no bytes arrive and no slot is erased.